Each step form builds its window the same way, and each one does it by hand. It creates group boxes and radio buttons by setting the caption, object name and geometry one line at a time. It takes the menus and step buttons back as bundles and copies them out field by field. It copies the viewport's zoom label and scroll-bar state onto the widgets one by one. Form8 is one such form.

I want Form8 to state its controls briefly through the shared step UI layer, as the other step forms are moving to. Its widgets, object names, captions, geometry and on-screen behaviour must not change.

Form8::BuildControls builds the file and edit menus through BuildFileAndImageMenus. That call returns a struct, and the code then copies five pointers out of it: file, exit, edit, zoomIn and zoomOut. The step buttons work the same way. A StepButtons struct comes back and is copied into Command8, Command7, Command6 and Command9, with Command7's copy split around the setText("次へ") call. Frame5, Frame1 and Frame2 are each built from a new QGroupBox plus a setObjectName and a setGeometry. The four Option1 radio buttons are built the same three-step way. In Present, Label40 gets viewport_.ZoomLabel() only when backgroundLoaded_ is set. A small loop then pushes range, single step, page step and value into HScroll1 and VScroll1. None of this is specific to Form8. Form6, Form7 and Form3 carry the same shapes, and copying by hand is where a missed field would slip in.

The other forms point the way. Menus become a single AddMenu call for each menu. Its item list holds the exit and zoom entries as items that write straight into the member pointers, so the return structs go away. Form8 keeps its Menu_File and Menu_Edit members, so I assign them from what AddMenu returns. BuildStepButtons takes pairs of pointer and name. Command7's caption override stays right after that call, because the shared builder probably sets the default caption. Frames and options go through shared constructors that take parent, name, caption and rect. I pass the same captions, petri::kSettingsFrameCaption included, and the same geometry.

I also considered keeping the struct-returning helpers and only tidying the copying. The pointer-in form is better because the builder and the member cannot disagree, and the other forms are moving to that form anyway.

For Present, I move the zoom label and scroll-bar update into a shared helper. It takes the form, viewport_ and backgroundLoaded_. The helper has to keep two things exactly. First, Label40 stays untouched when no background is loaded. Second, range is set before value, so the value is not clamped against a stale range. The call stays inside the presenting_ = true stretch, before presenting_ goes back to false. Scroll-bar setValue fires valueChanged, and the handlers probably rely on that flag to ignore programmatic updates. One small reordering follows: Label2 is now set before Label40 rather than after. The two labels are independent, so that should not matter.

There are two edge cases. First, Form7 wraps the shared frame constructor and adds setAutoFillBackground(true) itself. So the shared Frame must not turn auto-fill on, or Form8's frames would start painting over the map area. I need to confirm that in its definition. Second, the Option1 names must still come out as "Option1(0)" through "Option1(3)", because lookups by object name may depend on that pattern. Passing the QString from arg(k) straight through keeps it.

A test should build Form8 and check several things. The named children Frame1, Frame2, Frame5, Option1(0..3), Command6–9 and the menu actions must exist with their old captions and geometry. Command7 must read "次へ". After Present, HScroll1 and VScroll1 must match the viewport's Min, Max, SmallChange, LargeChange and Value. Label40 must change only when a background is loaded, and presenting the form must not trigger the scroll handlers.